In a /f search, combining /k, /v and /d gives the wrong results. With /v and /d together, only value names are searched and value data is silently skipped. Whenever /k is present, values are never searched at all, even if /v or /d is also given. Each of these options should add a place to search, and giving none of them should search everywhere. People who combine the options currently get fewer matches than they asked for.

Today, ValueMatches works out two booleans. The first is names, which is true only without /k and /d but is forced on by /v. The second is data, which is true only without /k and /v. With /v and /d together, names ends up true through the override, but data is false because /v is set. So data is never checked. Separately, the search callback skips values outright when keysOnly is set, via the `o.keysOnly ? false : ...` guard. That means /k combined with /v or /d ignores values entirely. KeyNamesSearched already treats /k as additive (keysOnly, or none of the three), so only the value side is inconsistent. The root problem is that each flag is expressed as excluding the others rather than as adding to the set.

I'll pull out one predicate, SearchesEverywhere, that is true when none of /k, /v and /d is given. Then each place becomes "everywhere, or its own flag": names uses valueNamesOnly, data uses dataOnly, and key names use keysOnly. With that in place, the keysOnly guard in the callback is redundant. /k alone already yields names and data both false, so I'll drop the guard and let /k /v and /k /d reach values. I'll move KeyNamesSearched next to the new predicate so all three rules sit together.

A test should pin down /v /d on HKCU\Software with /f t /s. /v alone and /d alone each report 2 matches, and the combination should report 4 with no key matches. That confirms both names and data are searched together.